The length limits on the edit fields count UTF-16 units, not characters. An emoji or any other character outside the Basic Multilingual Plane counts as two, so a ten-character name field takes only five emoji. When typed or pasted text is cut to fit, the cut can fall between the two halves of such a character and leave a broken one in the field. The fields should count characters the way a person does, and the same way the numbers file does when it is loaded. Cut text should always end on a whole character.

Today TypingRules decides whether the limit is exceeded by comparing input.size() and m_lastText.size() with m_maxLength, and those are UTF-16 unit counts. It then finds the edit as the longest common prefix and suffix between the old and new text, compared unit by unit. It cuts the inserted middle with inserted.truncate(room), where room is limit minus kept units. There are two problems. A supplementary-plane character costs two units of the limit, and both the truncate and the prefix/suffix boundaries can land between a high and a low surrogate. Take an emoji replaced by another that shares its first half, such as U+1F600 by U+1F603. The common prefix then swallows the high surrogate, and the inserted part starts with a lone low surrogate.

I want every count in the limit logic to be in code points. The splicing itself can stay in units, because the final input and pos are assembled from QString pieces. For the check that decides whether anything needs doing, I keep input.size() > limit as a cheap first test. A text never has fewer units than characters, so a text within the limit in units is within it in characters. Only then do I compare the character count against the larger of the limit and the old text's character count, which keeps the rule that an over-long text set by the program may shrink but not grow. The boundaries get a small correction. If the prefix ends on a high surrogate I step back one unit, and if the suffix starts on a low surrogate I step back one unit. That way the replaced middle always holds whole characters. The kept length then becomes the characters in input's left prefix and right suffix, and the cut converts a character budget into a unit count rather than truncating at room units. I use helpers in Convert.h for counting code points and for mapping characters to units, and I need to check that both exist there or add them. The room <= 0 path still returns Invalid, and line-break truncation happens before the length cut, as it does now.

The numbers-file loader has to count the same way, or a value that loads might be refused in the field, or the other way round. It should count code points and allow four UTF-8 bytes per character, which also raises the byte cap on a line and changes the message that reports it.

Tests should cover several cases: eleven emoji pasted into a ten-character name leave ten; an emoji typed after nine letters fits but not after ten; a paste is cut before an emoji that does not fit and after one that does; the same-first-half and same-second-half replacements; and the value limit with emoji, both pasted and typed one character short.